The About box tests on both front ends compare against a hard-coded "VX418 Version 2.1.204", so they break or mislead whenever the project version changes. Every place that shows the version should show the one the build declares, and the tests should check that.

Today the Win32 test TheSystemMenuOpensTheAboutBox waits for the "About VX418" window and looks for a Static control whose text is exactly "VX418 Version 2.1.204". The Qt dialog test does the same with a literal. The dispatcher also traces a separate kProgramVersion. That makes several copies of one number, and the tests pin only the copy. I'll include the generated vx418_version.h and build the expected text as "VX418 Version " VX_VERSION by string-literal concatenation, so it stays a compile-time literal that FindWindowExA takes directly. This is better than editing the number in place, which would just move the drift to the next release.

The Qt test and the tracing code take the same header. The command-line test gains a check that every program's --version, the .ui form, the resource script's LTEXT and FILEVERSION/PRODUCTVERSION entries, and, when VX418_MSI is set, the installer all carry VX_VERSION. That check covers the sources the About boxes are built from. These Win32 and Qt tests confirm that the running dialogs show the same string. The worker still posts IDOK whether or not it finds the control, so a mismatch fails the test without hanging the modal box.